The beat manager only knows its own tempo, which is set by typing, tapping, presets or audio tracking. It cannot follow a tempo that other gear or software dictates, such as a joined Link session or an incoming MIDI clock. It also never says where the current tempo comes from. We need the clock to lock onto an outside session's beats or a MIDI clock's quarter notes, to show and remember which source is in charge, and to pass tempos set in the console on to a joined session.

Right now BeatManager has one clock: ManBeatTimerTimer advances the tenths pattern, re-arms the timer at timerInterval_, and then does the per-beat work (group BPM, beat triggers for clock mode 3) inline. SetBeatTempo recomputes beatMs_ and beatTenths_ for every tempo change. Nothing records the source, and every change is treated as the user's own. To follow outside clocks I'll split the per-beat work into a Step that a MIDI clock beat can call without the timer. For Link I keep the manual timer running but steer each interval onto the session's next beat through a SessionBeat hook and SteeredIntervalMs. That way there is no second timer path, and the tenths logic stays in place when no session answers.

I need a TempoSource member, stored in AudioSettings as an int and read back through TempoSourceFromInt. Link and MIDI clock must stick: tap or audio tracking may not take the source away, and only an explicit SetSource switches back. SetBeatTempo should publish to the session, but not when the tempo itself came from outside, or it would echo back. A following_ guard covers that, and the constructor's starting tempo needs the same guard. FollowSession also has to start the clock if it is off and stop audio tracking first. Tests should pin down that tempos taken from the session are not published, that a Link source survives audio tracking, that the source round-trips through settings, and that ClockBeat triggers mode-3 groups.